The multi-line editor's key handling works out "the caret's line" in several places by hand. Character keys and Ctrl word keys each cut out the line to decide whether it runs right to left. DeleteEndOfLine and the empty-line step in keyPressEvent each compute, in UTF-16 units, where a line ends. These copies drift apart in form and are easy to get subtly wrong. Behaviour should stay exactly as it is, with each question answered in one place. Left and Right on a right-to-left line, and on a left-to-right line after it, should be covered by the side-by-side key test.

Today `RightToLeft` takes an already-cut line. Both callers first call `LineAround(text_, ByteOffset(caret))`, build a `string_view` substring from the returned start and end, and pass that in. `CharacterKey` does this to flip `forward` for Left and Right. `WordOrLineKey` does it inside an `act != Act::Remove` block for Ctrl+Left and Right. The logic is identical, but it is written out twice, and each caller has to know how to slice a line.

The line-end computation is also repeated. In `WordOrLineKey`, `DeleteEndOfLine` finds the next '\r' from the caret's byte, capping it at the text size, and adds the UTF-16 length of that stretch to `caret`. In `keyPressEvent`, the empty-line branch does the same thing for `last`, the selection end. It gets the line end from `LineAround(...).second` and slices a `rest` view first. Both boil down to the minimum of `find('\r', byte)` and the text size, converted to units and added to the unit position. The second form is harder to read, so it is easier to get wrong.

I will make `RightToLeft` take the whole text and a byte offset and call `LineAround` itself. Every caller then asks the question it actually means: is the caret's line right to left? I will also add a small helper that returns where the line containing a byte ends, in UTF-16 units, given the unit position of that byte. I considered having the helper convert the byte to units itself. However, both callers already hold the unit position (`caret` or `last`) next to the byte offset, so passing both avoids a second conversion.

The behaviour must not change, and I have to watch the edges. For a byte sitting on a '\r', `find` returns that same byte, so the line end is the byte itself and the helper adds zero units. That matches the old code. For a byte at the end of the text, `find` gives `npos`, the min caps it at the size, and the substring is empty. `RightToLeft` keeps its scan loop and its `QChar::direction` check on the first strong character. Only the source of `line` moves, so a line with no strong character still falls through as before. In `keyPressEvent` the `lineStart == lineEnd` test still needs `LineAround` directly, so that call stays. Only the `end` computation changes.

Nothing else should need to change. `LineAround` keeps its signature, and the call sites only get shorter. In `WordOrLineKey` the braces around the direction flip go away, because it becomes a single statement. The comment moves above it.

Since this is a refactor, the test has to pin down what already works, especially the direction logic I am touching. I will add a case to `TheFieldAnswersEveryKeyAsThePlainEditorDoes` with a Hebrew two-word line, a '\r', then "abc". With the caret inside the Hebrew line, the case presses Right and Ctrl+Right, then Shift+Left and Ctrl+Shift+Left. That covers plain moves, word moves and selection by character and by word where the flip applies. The case then jumps to a position on the left-to-right line after the break and presses Left. That checks the direction comes from the caret's own line and not from the first line of the text.